The crossword document model still uses Danish abbreviations for its names: the cell type, the code-field list and the typography arrays for heights, own weights, weights and offsets. That makes the code hard to read for anyone who doesn't know the language. Rename them to plain English throughout, including the tests, with no change in behaviour.

The document model has the cell type Kpoint and keeps a kodeFelter vector of KodeFelt entries, each with a nummer. The cell's Typography uses Hoj, defvaegt, Vaegt and Op. I'm renaming these to Cell, codeFields, CodeField, number, heights, ownWeights, weights and offsets. Every user has to follow: the document header and its includes, cellAt and the static helpers, the grid view and its widget, the working grid, the picture importer, and the file tests' clueLine parameters.

In this cell-access test only the typography field name changes, heights in place of Hoj. The test still checks that turning a letter cell into a clue cell keeps heights[0] at 9.0. It also checks that clearing the letter afterwards leaves the cell a non-clue cell with empty text. A plain rename is the whole job. The file format's keywords and byte layout must not change, so the existing byte-for-byte round-trip test should still pass with only its names changed. If any old name is missed, the build fails and points to it.